In this header, the comment for read_min_count sits between the comment describing move_entry and the move_entry declaration. Readers see one block that seems to describe a single function. The header also never says that move_quantile relies on the same min_count rule. Each declaration should carry its own documentation.

Right now the header has a long comment about parsing (a, window, min_count=None, axis=-1[, ddof=0]) and dispatching on element type. That comment runs straight into the short note on min_count, then the read_min_count declaration, and only after that does move_entry appear. Someone skimming it could easily think the parsing text belongs to read_min_count, or miss that move_entry has any documentation at all. I'll move read_min_count and its note above the move_entry comment so that each comment directly precedes what it describes. I'll also add that move_quantile reads min_count the same way, because a reader might otherwise expect the quantile path to have its own rules.

This is only a documentation and ordering change. The signature, the rule (None means the window, otherwise an integer from 1 to the window) and the false-with-error-set contract all stay the same. No callers need to change, and no test is required beyond confirming the header still compiles.